The replay tool's run gathers every request received between a read's offer and its delivery, but it never says where that time goes. For the last read, print each request's path and how long after the offer it arrived. This shows whether the claim or delivery latency comes from a slow request or from a gap between requests.

Inside `run`, the loop over tasks already filters the received entries. It skips anything before `offered` or after `delivered`, and anything whose path is "/v1/executor/wake". What passes goes into `window`, and entries up to `claimed` also go into `upToClaim`. Both are then made replayable and stored. All the timing data is there, but none of it is printed. I want one line, and only for the final task (`i + 1 == options.tasks`), so the output stays short.

For each entry in `window` I strip the `base` prefix from the path when it starts with it, which makes the output readable. I then print the offset from `offered` as `receivedMicros` minus `offered`, divided by 1000 to give milliseconds with one decimal. I need to check that `format` is a printf-style helper here. The `<cstdarg>` include suggests it is. If the window is empty, the line just ends after the colon, which is acceptable. I also move the include into alphabetical order. A test would check that the line appears once and that the offsets never go negative, since entries before the offer are already skipped.